Several sources no longer match the project's formatting style. In this file, the case labels of the switch in isWork sit flush with the switch instead of one level in. The sources should be formatter-clean, so style checks stay quiet and later diffs carry no whitespace noise.

isWork decides which QEvent types count as user work: mouse presses, releases, double clicks and moves, wheel, key press and release, input method, touch begin and update, and drag move. Its case labels and their return statements are indented as if case labels stay at the switch's level. The configured style probably indents them one step deeper. The fix is to re-indent the labels and bodies only. The set of types that return true, and the default of false, stay exactly as they are.

I could change the formatter setting to fit this code. But other files in the same pass also need reflowing: long lines wrapped, trailing comments aligned. So I'll bring the code to the style, not the style to the code, and run the formatter across the project. No test of behaviour should change. What should hold afterwards is that a formatter dry run reports no differences and the build and existing tests still pass.